The codebase is moving to one spelling convention: American English, as Qt itself uses (center(), color). The window tests still have a helper named with the British spelling "Centre", while nearby code now reads "Color" and "Center". The mix makes names harder to guess and to search for. The test helper and every call to it should use the American spelling. The tests must click, double-click and hover at the same points as before. No test behaviour should change, only the name.

The fixture for TikmerOknoTest has a small helper, CentreOf, that takes a TControl and returns the center of its BoundsRect(). The helper already calls Qt's center(), so its own name spells the same word two ways on one line. The project is settling on American spelling: elsewhere, colour parameters and KeyColour constants become color and KeyColor. This helper is one of the remaining British spellings, and I want it to match.

I will rename it to CenterOf and keep the body exactly as it is. I considered keeping CentreOf as an alias so nothing else breaks. But the helper is a protected member of this fixture, so it is probably used only in this file. An alias would keep both spellings alive, which is the thing I want to remove. A straight rename is simpler and leaves one name to search for.

The call sites are all in this file. ADoubleClickActsOnce double-clicks the centers of Next, StartStop, Label2 and Reset. StackingDecidesWhoGetsThePress passes the center of czas to ControlAtPos and to ClickAt. ThePictureButtonsShowTheHandCursor moves the mouse to the center of each picture button in its loop. Each of these calls must change, or the file will not compile. I also still need to search the other test sources and support headers for CentreOf, and for other British spellings like "Colour", so the sweep is complete. That search is a check, not something I can assume is done.

No new test is needed, because the points the tests use do not change. The existing tests already pin the behaviour that matters. A double-click acts once: after one double-click on Next there is one row, and after the final sequence there are two. The press at the center of czas goes to ipng, not Tlo. Each picture button shows Qt::PointingHandCursor when the mouse is over its center. If these tests still pass after the rename, it has only changed the name.